When a PBX listing dump is cut short, because the line drops, the port closes or the PBX falls silent before the listing ends, the main form still treats it as a finished dump. It overwrites the chosen file with the fragment, so a good earlier listing is lost without any warning. The wanted outcome is that an incomplete dump leaves the earlier file untouched and reports that the listing is incomplete. In the same spirit, uploading a configuration that holds no PBX data should say "The configuration holds no PBX data: nothing to upload." and ask no confirmation question.

Today the StoreDump action in TPbxActions returns nothing, so the form has no way to tell a complete listing from a fragment. TKXTAcomm writes the lines to the stream as they arrive, and when the PBX goes quiet the form just keeps whatever was written. I am changing the action to return bool. It is true only when the dump-mode prompt followed the last line, the port is still open and the line was not found lost. The form's StoreDump then writes the target file only on true; otherwise it reports an error containing "listing is incomplete". The test double in this file has to follow the new signature. I give TFakePbx a DumpComplete flag, default true, so the existing tests keep a successful dump and a new test can set it false.

The new test for the incomplete case seeds "old.log" with "old dump" and points NextFile at it. It then asserts that the file still reads "old dump" after the failed dump, and that exactly one error mentions "listing is incomplete". The existing happy-path test still expects "PBX listing\r\n" in the file and no errors. The test I want pins the outcome: the earlier file survives and one error is raised. It should not pin how the form avoids writing.

For upload, a store with no PBX data should stop before any question is asked. The test goes online, queues a yes answer, calls UploadToPbx, and expects no questions plus the single error text. Because that check probably keys on whether the store holds data, the existing read-from-PBX test needs Cmd103S filled. Without that, HaveFileData alone may no longer count as real data, and its expected overwrite question would change.